When a technician presses Ctrl-C during a firmware update, the tool keeps going until the current step finishes, which can include long waits and further commands to the radio. Afterwards it tells them what state the radio is in by guessing from the step name alone, which can be wrong. A failed update ends with no advice at all. Ctrl-C should stop promptly, before anything more is sent to the radio. Both stops and failures should report what was actually done to the radio and what to do next. When the tool asks a question, it should say whether this radio has a saved serial number waiting to be written back.

Today the interrupt handler, `OnInterrupt` on POSIX and `OnConsoleEvent` on Windows, exits at once on a second press and otherwise only sets the `interrupted` flag and writes a note. The main loop checks that flag between calls to `PumpOnce`. So whatever the engine is in the middle of runs to the end: a pause on the clock, a retry loop, or the next command on the link. The note even admits this with "Stopping after the current step". For a tool that erases and writes flash, letting another request go out after the technician has asked it to stop is the wrong default.

The report after a stop is weak too. `RadioLeftIn` maps the `UpdateState` to a fixed sentence. It takes the ESN and then throws it away. The state says where the engine was, not what the radio accepted. Being in `BootMode` does not mean the radio actually entered boot mode, and the `default` branch claims the flash is partly written even if no erase ever got through. The link is the right place to record what the radio took, so it now keeps a `RadioCondition`: mode, flash-code rate, whether an erase went out, and whether the serial number was written back. The engine turns that into words in `DescribeRadio`. I delete `RadioLeftIn` rather than patch it, because any table keyed on state alone has the same flaw. A failed run, one that ends without the button reading "&OK", currently returns 1 silently. I add a `FailureAdvice` line there so the technician is not left guessing.

For the prompt stop, I create a `StopSignal` in `main` and hand it to both `clock.WatchStop` and `link.WatchStop`, so pauses end at once. `MessageChannel` refuses `Exchange` and `SendNotice` once the signal is raised, reporting "Update stopped before the request was sent". The handlers reach it through a file-scope pointer and call `Raise` before writing the note. I keep the second-press exit (130) unchanged. The note's wording changes to "before the next request to the radio" so it matches the new behaviour.

The handlers constrain `Raise`. On POSIX it runs inside a signal handler, and on Windows on a separate console thread. So `Raise` has to be a plain lock-free atomic store, and `Raised` an atomic load. I still need to look at `StopSignal` to confirm that. The pointer must be set before the handlers are installed, which it is, since the setup comes before `SetConsoleCtrlHandler`. I also want the stop wired before any request can go out, so it has to sit right after `engine.Initialise`.

The question note is a small addition with real value. If this radio already has a recovery file, the technician should see the saved serial number and know it will be written back when the update completes. Then they can answer the serial-number question without fear. The closure captures `engine` by reference and reads `RecoveryRecord` each time a question is asked. It returns an empty string when there is no record or the record is 0, so normal runs see no extra text. It uses `radioEsn` in the message, which should be set by then, because a record is only found through the ESN-based path.

Tests should pin down several things. Once the signal is raised, no further frame reaches the port, and a pause returns early. A stop before any accepted request is described as leaving the radio untouched, while a stop after an erase is not. A failed run prints the advice line and still exits 1, and a cancelled run still exits 130. The question note is empty without a record and names the ESN and number when one exists.